When JSON scan output is written for a large regular log file with no key, the findings should be counted first and then written straight out. That needs the whole file to be read twice, with both passes seeing the same bytes even if the file keeps growing. If the findings written differ from those counted, the user should get a clear error instead of a document that does not match.

Today `ChunkReader::readAll` can run only once per reader. On a regular file of more than a megabyte it calls `MappedFile::ofRest(fd_, path_, chunkBytes)` and hands the mapping over in one call. `release` then gives back the pages the scanner has passed. A second pass would map the file again from the current position, so it could see different bytes, or none, if the file has grown. I want a counting pass and a writing pass over the same text. So I'm adding `keepForRereading`, which maps the file once, keeps `mapped_`, and sets a `rereadable_` flag. It returns false for any other input, because pipes and small files can be read only once, and the caller falls back to the old path.

I keep the mapping rather than reopening the file because a fresh `ofRest` would pick up growth between the two passes. On a reread, `readAll` calls a new `MappedFile::rewind` so the released pages map back in as they are read, then hands over `mapped_->bytes()` again. The header comment on `release` needs the note "until the next readAll". The caller in `runScan` uses this only without a key and reports an error if the written document is not whole. A test should run `readAll` twice on a file over a megabyte, append to the file between the passes, and check that both passes get identical bytes. It should also check that `keepForRereading` is false for a pipe.